With the Sound Manager driver, the audio set-up dialog does not reopen the saved sound input device. If the saved device name no longer matches any device, nothing reports it and nothing falls back. Recording also always switches play-through off, whatever the device was set to. The dialog should open the saved input when it appears and after a device is chosen. If that fails it should report the error and take the first device, saving that device's name. Recording should keep the device's own play-through setting.

Right now ConfigureSoundInput writes zero for AGC, the level meter and play-through. The play-through value is a local fixed at 0, so any setting the device had is overwritten every time input is armed. Nothing in this file reopens gSoundInputDevice from the saved name outside of arming, so a stale name is never caught at set-up time. I want a file-level gSoundInputPlayThrough, starting at 0. ConfigureSoundInput will write that value back instead of the constant.

The reopen routine closes any open device first and then opens gSavedInputName for reading. On failure it clears the name and opens the empty name, which probably means the first device; if that also fails, the ref stays 0. It returns the first open's error, so the caller can report a bad saved name even though a fallback device did open. The *opened flag says whether any device is open. When a device is open, I read its siDeviceName into gSavedInputName so later opens use the name that actually worked. I also read siPlayThruOnOff into the global. Recovering inside the driver file keeps the saved name and the device ref consistent.

The dialog needs to call this only with the Sound Manager driver and only once start-up's system checks are done, and it should ReportError a non-noErr answer. A test should cover a valid name and a bogus one; the bogus name must answer siBadDeviceName and still open the first device. Other checks: play-through is read from the device, and a second reopen gives a fresh ref while the old ref answers siBadRefNum. Arming afterwards must write the stored play-through value back.